The same little blank-trimming helper is copied into several source files (speech host parsing, service addresses, music host parsing). The music_host parsing also lives in two places, one under server code and one under toolkit/http. There should be one trimming routine and one music-host module that both programs use. Then the parsing and the fallback message behave the same everywhere, and fixes land once.

In this file, parse_speech_host starts by calling a file-local trim. That trim strips only spaces and tabs from both ends of a string_view. The same function is copied into the service-address code and the music-host parser. This file also includes server/core/music_host.h, but the music-host code is moving into toolkit/music. So I point the include at toolkit/music/music_host.h. I drop the local trim and call trim_blanks from base/text/blanks.h. I expect it to strip the same blanks, but I should confirm that before relying on it, so that speech-host parsing is unchanged for inputs with leading or trailing spaces and tabs.

The other changes go together. The service-address code uses the shared music_host_from_setting instead of its own fallback, and the server and test includes move to the toolkit/music paths. The music-host test should pin the exact fallback message, "music_host 设置无效，使用 127.0.0.1:3000", logged once. A speech-host test with surrounding blanks would probably also be worth having.